When the display connection is lost, the program is supposed to write its settings and then exit. If the presentation thread notices the loss first, the program can hang instead of exiting, and the settings may never be saved. It should always save and exit.

Today `on_display_lost` lets whichever thread enters first run the whole exit sequence. That thread prints the message, calls `send(w, MSG_CLOSE, 1, 0)` and then calls `_exit(1)`. Every later caller sees `closing` already set and pauses forever. The trouble comes when the presentation thread's connection fails first. It then performs the close through `send` from outside the window thread. If the window thread also hits the loss, it parks in `pause()` inside the same handler, probably while that close depends on it. Neither thread makes progress, so the settings are not written and the process does not exit.

I want the exit sequence to run only on the window thread. A thread that is not the window thread, as `platform_on_window_thread` reports, will post `MSG_CLOSE` with `platform_post_message` and then pause, because the handler may not return. The window thread itself will keep calling `send` and then `_exit(1)`. When there is no window, the handler just exits. The "connection lost" message is printed once, guarded by its own flag. The window thread may call `send` again after a close has already been posted. I need to check that the close handler writes settings only once in that case.

A test should make the presentation thread detect the loss first. It should then check that the settings are written, the exit status is 1, and the message appears exactly once.